When this department window first opens, its panels and data grids come up at sizes that cut column titles and hide columns, or leave rows out of view. The window should open at a size where each grid shows its columns and titles whole in the font in use. Then the user does not have to resize it before working.

Right now the window header declares construye, the panels, some labels and one grid. It keeps no hold on the splitters that divide it, or on the container and label of the teacher list, so nothing can size them after building. The grids set column widths from a character count, never narrower than the title needs in the font in use, and they give a preferred size through tamanoPara. I plan a tamanoInicial step that runs after construye. It asks each RejillaDatos for tamanoPara(filas) and sets the splitter sizes and the window size from those answers, so I need members for divisorVertical_, divisorHorizontal_, CajaProfesores_ and LabProfesores_.

tamanoPara works from hints, not geometry, so it can be called before the first show. The grid also re-applies its columns on polish and on font or style changes, so widths may still change after my call. That probably means running the sizing after polish. ColocaVentana with only a corner now keeps a size asked for earlier instead of overwriting it, so placing the window after sizing should work. A test should check that every column title fits once the window is shown.